The server has no limit on how many connections it holds. A crowd of idle or slow clients can use up the process's file descriptors, and then accepting fails and the database or log may be left with none. It should cap connections by the system's open-file limit, make room by closing the longest-idle one, and otherwise answer newcomers 503. Operators should see the cap in the startup log.

Today main loads the store and replayer, builds the Api and hands HttpOptions straight to HttpServer. Nothing ties the number of connections to the descriptors the process may open. The server side is gaining a mostConnections option with a default of 1000, a kReservedDescriptors of 64, and openFileLimit(), which raises the soft RLIMIT_NOFILE to the hard limit and returns the result. So main has to fill the option in before the server is built.

I set options.mostConnections to the limit minus the reserve, clamped to at least 16 so a tiny limit still leaves a usable server. A fixed default would be wrong on hosts with a larger or smaller limit. The value goes through static_cast<int>, which relies on openFileLimit capping its result at 1 << 30. I log the cap, the limit and the reserve once at startup, with the shed-or-503 policy, so operators know the ceiling. A test should check the clamp at a small limit, and that the server, given a cap, sheds the longest-waiting connection or answers 503.